The second stage (Tarnwick2) leaves no record of its outcome in the BKUP folder, and the first stage's record is not tied to what the second stage reports. Every run, whether it completes or is refused, should leave an entry in a log file in BKUP. That gives users a lasting record of what both stages did. The end-to-end test that lists what remains in BKUP after a killed-then-rerun second stage has to expect that file.

The end-to-end test `AKilledSecondStageLosesNothingAndTheNextRunFinishes` lists every entry left directly in `bkup()`. Today that list is the pass lock, the 2024 generations folder and the three mdb files. Once the second stage appends its outcome to `tarnwick.log` in BKUP, as the first stage probably already does when a pass hands over, a finished rerun also leaves that log. The exact-set comparison would then fail.

I'm adding "tarnwick.log" to the expected set rather than loosening the check to a subset. The strict set still catches stray leftovers such as temp copies or half-written archives, and that is the point of a kill-and-rerun test. It also pins down that the log lives at the top of BKUP and not inside the year folder. Whether the log was written by the killed run, the rerun or the first stage does not matter for this test. The separate flow tests cover what the entry says.